When a logo is exported as SVG, the underline and strike-out lines can land on different pixel rows than in the raster preview. The mismatch shows most at scales above one and at some font sizes. The raster's text draw snaps these lines to the pixels of the shown size, while the vector path does not. Exported SVGs should put the decoration lines exactly where the raster draws them, at every size, scale and angle. This keeps vector and PNG output visually identical.

Right now `LogoGeometry::Letters()` builds a `LogoPainter` at `FLook`, `FLabelSize` and `FScale` and takes its placement path as the letter outlines. `VectorScene::Of` sets a tolerance divided by `options.scale`, but it never tells the geometry the pixel scale the raster renders at. The raster draws the text at the shown size, where the text engine snaps the underline and strike-out to whole device pixels. The vector path is laid out at unit scale and then simply enlarged. At scale 2 or 3, or at awkward font sizes, the lines end up fractionally off the raster's rows.

I'll give the geometry a pixel scale from `VectorScene::Of`. `Letters()` then lays the text out at `FScale * FPixelScale`, so the lines snap as they do in the raster. When the pixel scale is above one, it maps the path back down by its inverse. Glyph outlines scale cleanly either way, so only the snapped decorations move. I keep the rounding with the painter rather than rounding line positions myself in the geometry. Copying the text engine's snapping by hand would be fragile. The winding fill rule stays as it is.

The test renders "I        I" through SVG with rsvg-convert and through `DocumentRenderer::Render`. It compares one column through the middle of the spaces, where only the lines show. Every row's gray must match within 4, and at least one row must differ from the top row so that a missing line fails. It covers underline and strikeout at sizes 20 to 160, at scales 2 and 3, and rotated 180 degrees.